The two exports behind the infarct-age window, kvo_infarct_age and kvo_average_risk, each carry their own copy of the same body. Each reads two input texts, the field's text and the decimal separator, and calls the library conversion. On success it writes the result's text and returns 1; otherwise it returns 0. Behaviour should stay exactly as it is, with one shared implementation so the two paths cannot drift apart. The comments should also state each export's input and output more clearly.

Today both exports clear the output, take InputTexts(2), and return 0 unless exactly two texts come back. They then call kvo::InfarctAgeText or kvo::AverageRiskText with the first text, female != 0 and the second text as separator. They return 0 on an empty optional, or Append the value and return 1. Only the callee differs. The duplication is harmless now, but any fix to input handling would have to be made twice.

I plan to pull the body into a helper in an anonymous namespace that takes the conversion as a function pointer. I type that pointer as decltype(&kvo::InfarctAgeText), so it follows that function's signature. This only works if AverageRiskText has exactly the same signature. I need to check that in the header, since a mismatch should fail to compile rather than convert silently. I'm using a plain pointer rather than a template or std::function because there are only two fixed callees and the exports must remain plain C-style functions. The result is now spelled std::optional<std::string>, so the file needs <optional>. That also assumes both functions return exactly that type, which I should confirm. Both export names and the female parameter stay the same, so the page's bindings don't change.

Edge cases carry over unchanged. The output is cleared before any early return, a wrong input count gives 0, and an empty optional gives 0 with the output left empty. Tests for both exports should check the success text, the 0 return for unparseable input, and the 0 return for a missing separator input.